The skin linter's warnings about rectangle keys don't tell the author what the engine will actually do. A region that pokes past the master bitmap gets only a vague "is empty or lies outside" message. Several slips go unreported entirely: border widths (WL/WR, WT/WB) larger than the frame they cut, a rectangle given with its corners swapped, and a TRANSPARENCY value outside 0..100. Each of these warnings should name the bad value and then the value the engine really uses: the clipped rectangle, the shrunk borders, the clamped number, or that the key is treated as missing. That lets authors fix their skins with confidence.

Today the linter lumps every bad region into one message: the rectangle "is empty or lies outside the 120 x 80 master bitmap". For OUT, (100, 0, 200, 60) against a 120x80 picture, that reads as if the key is thrown away. In practice the useful part of the rectangle is simply clipped to the picture. The linter ought to say so and print the result, (100, 0, 120, 60). The cause is that the check is a single yes/no "fits" test. It never computes what the loader would end up with. I want each lint message to report both the author's value and the effective value. So the lint checks should mirror the engine's own normalisation, probably sharing that logic rather than copying it, so the two cannot drift apart.

There are three new cases alongside the clipping one. First, an inverted rectangle such as TURNED, (60, 0, 0, 40). This must not be clipped or swapped; the message has to say the key counts as missing, which is a different outcome from OUT. Second, the border widths. WIDE has a 60x40 frame but asks for 9999 on every side, and each axis gets its own warning. The numbers in the expected text are WL 10, WR 10 for a frame "20 pixels wide" and WT 10, WB 10 for one "20 pixels high". These are not the 60x40 size of the rectangle, so I need to confirm exactly which frame dimension the engine measures, and how it divides an oversized pair, before I write the message. Third, TRANSPARENCY=250 is outside 0..100 and gets clamped to 100.

The test adds WIDE, TURNED and TRANSPARENCY to the existing [ODD] section. It pins the exact wording of the replacement OUT message and the four new warnings, in section order, before the PARENTCLASS warnings. Both WL/WR and WT/WB overflow in WIDE so that both axis warnings appear. TURNED's border widths are all zero, so the only warning it can produce is the inversion one. The other expected lines must stay as they are, which shows the changes don't spill into unrelated checks.